When something unexpected goes wrong inside the download worker thread itself, the download is marked as failed but the user is told nothing: no message appears and the window simply ends up with a failed download. The user should get a clear message that the download stopped because of an unexpected error, while the window keeps working as it does for the other callbacks.

Today `TUptDownloadThread::ThreadMain` runs `Execute` inside `app::CallbackBoundary("download.thread", false, ...)`. If that fails, it only sets `FState` to `dsFailed` and posts `kWorkerEnded` to the bridge. The `false` there probably means the boundary shows no box, which fits a worker thread that should not open UI. So the only way the user hears about the failure is through whatever text the user-interface side reports on `kWorkerEnded`. That side probably reports `FResult` when it is non-empty; I need to confirm this. After a throw, `FResult` is usually still empty, so nothing is shown. The test encodes this gap: the "download.thread" case expects no box.

Rather than opening a box from the worker, I only fill in `FResult` with a Turkish text, "İndirme beklenmeyen bir hata ile durdu.", before the message is posted. The existing hand-over then carries it to the user-interface thread. If `Execute` already set a more specific `FResult` before throwing, I keep it. The test changes its flag to the exact text each case expects. Both window cases keep their "Sınama hatası: ..." text. "http.status" still expects nothing, because WinHTTP's callback only logs. "download.thread" now expects exactly one box with the new text, with the state still `dsFailed`.